Two free-flight tests step a set of seeded electrons the same way. Each step optionally opens one particle walk, as the driver's Poisson step does, then flies every still-active particle in the first few slots for a fixed time budget and records its state. Each test carries its own copy of this loop, and the copies have already drifted: one records the full cell index, the other only the z index. I want one stepping routine shared by both tests. Their records should agree, and a later change to how a step is run should only need making once.

Right now `seeded_run` and the lambda in `TablePointInsideAWalkIsTheParticlesNode` each contain a nested loop. For each step, they emplace a `std::optional<ParticleWalk>` when `walk` is true. They then go through slots 1 to a slot count, skip any particle whose `estat` is not 1, call `fly(p, budget)`, and append the particle's position and wave vector to a vector. The differences are the step count (50 or 20), the slot count (6 or 4) and the budget (1e-14 or 1e-13). There is also a difference that looks accidental. `seeded_run` appends `ix`, `iy` and `iz` as doubles, but the table-point test appends only `iz`, so its record is seven numbers per move where the other has nine.

I'll pull the loop into one free function, `steps(n, slots, budget, walk)`, that returns the state vector. Both callers become a single line, and each still appends `probabilitat.nms(1, 1)` itself afterwards, because that value belongs to the caller. I could have written a lambda inside each test, or a function that also handles launching and the trailing probability. But the tests set up their particles and fields differently, and the loop is the only part they truly share, so the function takes just those four parameters. It goes above `seeded_run` so both tests can reach it. It works on the same global `definicionsdeldispositiu2` the loops already use.

The walk object has to keep its current lifetime. It must be created before the first particle of a step moves and destroyed at the end of that step, so each step stays one walk, as in the driver. Emplacing the optional at the top of the outer loop body does exactly that. The `estat != 1` skip also stays inside the loop, so particles that left earlier drop out of the record exactly as they do now.

With the shared function, the table-point test now records the full cell index instead of only `iz`. That makes its record stricter: a walk that put a particle in the wrong x or y cell can now show up there too. That test probably compares a walked run against an unwalked one rather than against stored numbers, but I still need to check that nothing depends on the seven-value layout. After the change, both tests should still pass unchanged, which shows that running a step inside a walk and running it outside one still give the same flights and the same scattering probability.